When the server runs several event loops, a plain TCP connection accepted on one loop keeps being served there, even when every request it carries names a room that another loop holds. A page's requests and its WebSocket then keep reaching across loops for that room. Such a connection should instead be served by the loop that holds its room. The request already read, any bytes read after it, its rate budget and its connection slot should carry over. TLS connections must keep working as they do now, and so must drain on shutdown.

Right now `http_session::start` registers a drain callback and reads. Each request that passes the rate check then goes either to `upgrade` or to `answer`, always on the loop that accepted the socket. `owner_for(req)` already knows which loop's `shared` holds the named room, so the session can see when it sits on the wrong loop. The fix is to act on that. A page and its WebSocket all name one room, so if the whole connection moves to that room's loop once, everything that follows stays there.

I'll route both the normal path and a new `resume` entry through one `dispatch`. It checks whether the owner differs from `all_` and whether the stream is plain (`all_.tls == nullptr`), then tries `hand_over`. If the handover isn't possible, the request is served here exactly as before: upgrade or answer. TLS can't move, because the SSL state lives in the stream and can't be handed to another io_context, so TLS requests take the cross-loop path they use now. Rebuilding an `any_stream` on the other loop from the existing stream object would tie it to the wrong executor. Releasing the raw descriptor and calling `assign` on a fresh `tcp::socket(owner.io)` is the cleanest way to move it.

The handover has to carry the session's state with it. That means the `held_slot` (moved, so the connection count doesn't change), the `budget` (copied, so moving doesn't reset rate limiting), the request itself, and whatever is left in `buffer_`, since a pipelined client may already have sent more. A second constructor takes those and commits the read-ahead into a buffer sized by `header_bytes`, the same limit the old buffer had, so the bytes fit. `resume` registers the drain callback on the new loop's `shared` and dispatches the carried request. Before posting, I erase the old loop's closer so a drain there can't reach a session that no longer owns a socket. I still need to check that the destructor's own cleanup of `closer_` copes with that.

Failures matter. If `local_endpoint` fails, I return false and the connection is served locally. The same goes for `release`. Once the descriptor is released, nothing owns it until `assign` succeeds. So I wrap it in a small non-copyable, non-movable holder that closes the fd in its destructor, and keep it in a `shared_ptr` so the posted lambda stays copyable. If the owner loop never runs the handler, or `assign` refuses, the fd still gets closed. Only after `assign` succeeds do I set it to -1. The protocol comes from the local endpoint so IPv4 and IPv6 both assign correctly.

After `hand_over` returns true, the old session has no pending operation and should simply be destroyed. I need to confirm its destructor doesn't touch the released socket in a harmful way. A closed-over-by-release socket should be a harmless no-op. The new includes are `buffers_to_string`, `string_view` and `unistd.h` for `::close`.

Tests should cover a plain request to a room held by another loop being answered correctly, with a pipelined second request in the same write also answered. They should check that a WebSocket upgrade after a handover works, that rate limiting doesn't reset across the move, that the slot count is unchanged, that TLS still works, and that drain reaches a session that has moved. For several loops to see the same rooms in tests, the store side now lets an environment variable force one shared SQLite store. That is probably what such tests will use.